Auto-send starts even when the interval box holds no positive number, such as "abc", "0", "-5" or an empty text. The timer then never ticks. The toggle shows "停止发送", the buttons grey out and a closed port gets opened, yet nothing is ever sent. To the user it looks busy but is dead. Such an interval should be refused at start with a "提示" message "发送间隔无效！". The sender should stay idle and the port should be left exactly as it was, open or closed. Valid intervals should keep working as before.

Today AutoSender::AutoSendStart first opens a closed port through TogglePort, returning if it stays closed. Then it sets the caption to the running text and hands TextToInteger(ToGbk(interval text)) to the timer's SetPeriod. Last it disables the buttons and sets send_index_ to 1. The header comment states the flaw plainly: 0 or less means no tick ever comes. So a bad interval leaves a sender that reports IsRunning, has locked buttons and an opened port, and sends nothing. The user sees a busy state that never produces output.

The fix is to compute the period once at the top of AutoSendStart. If it is not positive, I show "发送间隔无效！" titled "提示" through ShowMessage and return. This check has to come before the port handling. Otherwise a refusal would still open the port, which is the side effect I want to avoid. After the check, the stored period goes to SetPeriod, so the text is not parsed twice.

I could instead validate the combo box as the user types, or clamp bad values to some minimum. Both would change how editing behaves and would quietly alter what the user asked for. Refusing at start matches how a port that cannot open is already reported with a message. I update the header comment so the refusal is the first rule it describes.

The test bench used "0" as an interval to mean "no tick comes in between". It let the tests drive ticks by hand. With the change, that value gets refused. Those tests need an interval that is valid but never fires during a test, so I add a constant of "600000" and use it in startAndStopByClick, indicatorFlipsAtEachTick, tickSendsTheChosenText, emptyListShowsTheHint and emptiedListKeepsTheRunningSenderGoing. I still need to check whether other tests elsewhere rely on "0".

intervalIsTheTypedText has to pin down both sides. Its rows keep "20ms" giving 20 and full-width "３０" giving 30. The "letters", "zero" and "negative" rows become refusals, and I add an empty-text row.

The test closes the bench's port first, so for a refusal I can check these points:
- the message box catcher saw exactly "提示|发送间隔无效！"
- the timer period is 0 and the timer is not running
- the sender is idle and the buttons stay enabled
- the port toggle count is 0 and the port is still closed
- the caption is still "自动发送"
- the indicator shows no fill

For valid rows I check these:
- no message appears
- the port is toggled once and is open
- the sender is running
- a second click stops it

MessageBoxCatcher comes from modal_helpers.h, which I include. Its scope stays tight around the click.

The window-level suite gets a matching test. It types "abc" into "组合框_毫秒" and clicks "按钮_自动发送". It then checks four things: the message appears, the window stays idle, the port is still closed, and the open button still reads "打开串口".